The loop in decodifica_celle that decodes the compiled cell table mixes two reading paths in one body. The fast path handles a whole cell block at once. The slow path reads a truncated cell member by member, names the failing cell, and records each field's reading for the listing. Both paths share a single Cella declared at the top of the loop. The loop should be easier to read, with each path clearly self-contained, and decoding and listings should behave exactly as they do now.

Right now decodifica_celle declares one Cella before branching. When in.blocco(kByteCella) hands back a full block, it reads the cell through a BloccoLE. Otherwise it works inline. It takes the index from celle.size(), remembers where the field listing starts, tags the reader with in_struttura("cell ", i, " "), reads the members, and if campi is non-null calls annota_letture with a lambda that forwards to lettura_cella. After either branch the shared c is pushed. The comment about reading into a record no reader's byte can alias only applies to the block path, but it sits above both branches.

I want to move the slow path into its own helper in the anonymous namespace, next to annota_letture. It will take the reader, the index and the optional field list, and return the cell. Each branch then pushes its own value. The block path declares its own Cella beside BloccoLE, and the aliasing comment moves with it. I could have kept one Cella and merely tidied the else branch, but a returned value makes each path complete and shows the shared record is no longer needed. The helper must still take the starting size of campi before reading, so the annotations cover only this cell's fields. It must also still tolerate a null campi. The index is celle.size() taken before the push, which matches the current code. A test should decode a table whose final cell is truncated and check that the cells, the error naming "cell i", and the listed field readings are unchanged.